User-facing messages write the dice and target limits as bare literals like "32767". That ignores how the user's language groups digits, and nothing ties the text to the engine's real limits. Every such message should state the limits the engine actually enforces, in locale-grouped form. Tests should follow the same rule.

Many messages hard-code the bounds: the roller's error texts, the target range hint, and the pool keeper's refusal. The announcements test follows them and checks that the fourth status line contains the literal "32767". Once the messages take their numbers from the engine limits (kMostDice, kLeastDice, kLowestTarget, kHighestTarget, kHighestTotal) and format them through GroupedCount, the status line will show the number grouped for the locale. In many locales that is not the plain digit string, so the literal check would fail or pass only by chance.

I don't want to hard-code a grouped string such as "32,767", because that breaks under other locales. So the test should build its expected text the same way the window does, from GroupedCount(kMostDice.Value()). That means including the limits header and the number-format header. The test should pin down that the line names the largest roll size exactly as the language writes it.